With the ppdev back-end, lcdtest has no way to choose which /dev/parport device stands behind a given port base address such as 0x378. On machines where the kernel's numbering does not match the card the LCD is wired to, the tool cannot reach the panel. Users want a command-line option to map a base address to a device node, given once per base. A bad address, or a base or device mapped twice, should be a usage error.

Today main parses its options in ParseOptions and then calls MakePortBackend(options.portIo). That choice only looks at the PortIoMode, so the ppdev back-end finds devices on its own and nothing lets the user override that. The back-end side now takes a vector of PortMapping, and AddPortMapping parses one "BASE=DEVICE" text and returns an error string. It checks that the address is in the Port list and that no base or device is mapped twice. All that is left here is to accept a repeatable option named by kPortMapOptionName, with the PortMapOptionHelp text and the value name "BASE=DEVICE". Each value goes through AddPortMapping into Options::portMap, and the map is passed on as MakePortBackend(options.portIo, options.portMap).

I validate each value as it is read rather than letting the back-end complain later. A typo then fails fast with "lcdtest: <error>" on stderr and kUsageError, the same exit path ApplySimFault uses. With no --port-map the vector is empty, so behaviour stays as before. That matters because the header says only ppdev and auto use the map. Note that MakePortBackend's parameter order changes: the map now comes before the ParportSystem. Any other callers that passed a system need a look. Tests should cover duplicate bases, duplicate devices, out-of-list addresses, and that an empty map keeps today's behaviour.